The views (regime, fenestration, structure) each carry their own copies of the same helpers: one that wires a combo box's index change through the error-handling context, and one that loads a reference picklist under a busy cursor and warns if loading fails. The copies have already drifted apart. I want that logic in a single shared place so every view behaves the same way.

Right now RegimeView::loadCityList and FenestrationView::loadFenLists each open a scoped platform::BusyCursor, call table.load with the state's DatabasePath, release the cursor before ctx.warn so the warning does not sit under an hourglass, and then copy out entries(). Each view's connectHandlers also builds an onIndex lambda that connects currentIndexChanged and routes the callback through m_ctx.handle. Both patterns belong in the shared helper file next to currentText and setCheckValue, as onSelect and loadPicklist. This file now needs the busy_cursor include, and the views no longer do.

In onSelect I capture ctx by reference and use the combo box itself as the connection context, not the view. That ties the connection's lifetime to the list, and ctx is a ViewContext that outlives its views. loadPicklist still returns entries even when loading fails, same as before. The per-view makeList copies differ only in the size-adjust policy and minimum contents length (10 in fenestration, 8 in structure, neither set in regime), so callers now pass that value in. Tests should check that a failed load warns once with the busy cursor already released, and that a handler exception still goes through handle.